When a sewage order is archived with one deduction flag ("核减" or "不核减") while a credit of the other flag still waits on the customer's meter, archiving is refused only if another sewage order left that credit. A credit left by a fault or a batch meter change is silently given the new flag, so the next plan bills or keeps out the wrong volume. Any such clash should be refused, whatever left the waiting credit. The refusal should name that archive and the waiting volume, and tell the user to archive again after the next reading plan is generated.

Today `addCarriedCredit` first works out what an open plan has already taken, using `openPlansCreditOf`. It then counts carried `K_水表示数` rows whose credit differs from that amount and whose `贴补核减` differs from the new flag. When it finds a clash, it looks only in `O_A排污营业` for an archived sewage order of the other flag. If there is one, it refuses. If there is none, it falls through to the update, which adds the volume and overwrites `贴补核减` with the new flag. The comment says that on purpose: a fault's credit "takes the flag it is given". That is the bug. Once the flag is overwritten, the batch change's or fault's waiting volume is billed or kept out under a flag nobody chose for it. One flag per carried row cannot serve two credits.

The fix is to refuse every clash, not just the ones a sewage order caused. I am not trying to split the row or keep two flags. The carried row has one `贴补核减` column, and generation reads it as one flag. The least surprising outcome is that the next plan consumes the waiting credit under its own flag. After that the sewage order can be archived with its own flag. The messages have to say this. I'll change `creditFlagClashText` so that it no longer says "不能归档" and instead tells the user to archive after the next plan is generated. I'll also add `waitingCreditClashText` for clashes that no sewage order explains.

To word the refusal well I need the waiting volume. So instead of a count, the query returns `贴补水量` minus `taken` from the locked carried row. The `taken` value is bound once for the select expression and again for the inequality, with `rowLock` still applied. For the flag comparison I'll use `reading::creditFlag` rather than a plain `coalesce(...,0)`. That way the check probably reads the flag the same way generation does. I'll need to confirm what that helper yields for odd stored values.

A helper in an anonymous namespace, `waitingCreditClash`, names the source. It takes the flag of the waiting credit, `1 - flag`, and looks first for an archived sewage order of that flag on this meter or on a meter the register no longer knows, excluding this order's own id. If there is none, it tries the latest archived batch change that fitted this meter, formatted with `reading::batchChangeName`. Then it tries the latest archived fault on this meter with a nonzero `贴补水量`, formatted with `faultOrderName`. If neither is found, it falls back to the generic "归档的业务". Sewage comes first because its message is already established, and batch comes before fault. If a meter has both a batch change and a fault, the batch name wins. That is only a naming choice; the refusal happens either way. I'll trim the sewage order number with `trimBlanks`, as the other names are trimmed.

Edge cases. When the open plan has already taken the whole credit, the difference is zero and nothing is refused, which matches the old rule. When the flags are the same, nothing is refused and the volume adds up as before. A credit that no archive can be traced to still gets refused, with the generic name. The exception stays `Refusal` with `MsgIcon::Information` under `kTip`.

Tests should cover the following. A fault that leaves a credit under one flag, followed by a sewage archive under the other, is refused. The text names the fault order and the remaining volume, and the carried flag and volume stay unchanged. The same holds after a batch change, with the batch name. A sewage-versus-sewage clash shows the new wording. Once the next plan takes the credit, the archive succeeds. Same-flag credits still accumulate.